When a string tree saves its nodes to a stream, the node text is not saved, so loading the stream gives back nodes with no captions. With the caption-saving string option on, saved node streams should carry each node's main-column text and restore it on load.

Today TCustomLazyStringTree does not override WriteChunks or ReadChunk, so it inherits the base tree's node serialization, which probably writes only structural chunks. Text comes from OnGetText or SetText and is never persisted, so toSaveCaptions has no effect on streams. I will override both in the string tree. WriteChunks first calls the base version and then adds a caption chunk, and only when toSaveCaptions is set, the node is not RootNode(), and the node is initialized. Writing uninitialized nodes would force initialization just to read their text. I skip empty text. ReadChunk passes any chunk that is not the caption chunk to the base class. For the caption chunk it decodes the text and calls SetText on HeaderMainColumn(), except on the root, and returns true.

The chunk format belongs with the stream code, not inside the tree. It is the main column's text as UTF-16LE without a terminator, and reading takes size / 2 code units, so the stream header needs the chunk id and the write/read helpers. Converting wstring to u16string element by element assumes a 16-bit wchar_t, as on Windows. A test should save and reload a tree with captions and check the texts come back. It should also check that with the option off no caption chunk is written, and that an unknown chunk still reaches the base reader.